Before every move, the folder-handle cache checks whether each held folder still lies under its path. It does this by stat-ing the folder's name, which costs a syscall each time. We want moved-away folders caught by OS notification instead. Fault-injection tests must still be able to make that notification mechanism fail.

The folder-handle code is about to rely on inotify. It will get an instance through the OS interface's InotifyInit and watch each held folder through its /proc/self/fd path with InotifyAddWatch. PosixOs gets real wrappers around inotify_init1 and inotify_add_watch, returning errno on failure. FaultyOs wraps every other call by asking Judge for a verdict and forwarding to real_ when the error is zero, so it needs the same two methods. Otherwise the decorator probably no longer satisfies the interface, and tests can't inject failures into the watch path.

I follow the existing pattern exactly. InotifyInit has no path, so Judge gets an empty argument list. InotifyAddWatch passes &path so path-based fault rules can match it, as Lstat does. The OsCall enum probably needs the two new values; that still needs a look. Tests should pin down two fallbacks. When init fails, watching is given up and the stat check is used. When adding a watch fails, only that folder falls back to its stat check.